Some error-reporting calls in the bank-code and operation-code validators are not laid out the way the project's formatter expects. One line runs past the column limit, and one call's continuation lines are over-indented. Bring them in line so an automatic format check passes and formatting noise stays out of future reviews, with no change in behaviour.

In `valida_bancoVRZ`, the `junta({...})` initializer passed to `app::acrescenta_erro` has its continuation string pieces indented two columns past the first piece after the opening brace. In `valida_codps2`, the single call that reports "Codigo de operação diferente do Registo de inicio" runs past the column limit. Neither is a bug. Both are only layout, and the same pattern turns up in other validators: the `LeitorPS2` type messages, the credor and authorisation messages in `Validador`, the format and record-type checks, and the JSON verdict builder. So this is probably a formatter pass over the whole project, and I keep this file consistent with it rather than hand-tuning a style of my own.

I move the continuation pieces so they line up with the first piece after the brace. I also wrap `campo_codope` onto its own line, aligned with the first argument. The message text, argument order and return values stay exactly as they are, so the errors recorded and the fields they point at do not change. A test does not need new assertions. The existing validation tests should still produce the same messages and campo values, and a formatter check over the file should report no differences.